When the interface language is switched while the program runs, the history window keeps its old title, search hint, button captions and context-menu entries. The History entry and the sleep timer menu keep theirs too. All of these should take the new language at once. Also, Escape should close the history window, as it already closes the settings window.

Today the HistoryWindow constructor sets the window title and the search placeholder once, from qv::l_history and qv::l_historysearch. The addButton lambda also hands the caption straight to each QPushButton and to its matching QAction in the list's context menu. After that nothing rereads the texts, so a language change never reaches the window. I'll move all caption setting into one public applyTexts() that the constructor calls at its end. A language switch can then call the same method again. To redo the buttons and actions I keep a small Command record for each one: the button, the menu action, and a pointer to the text variable. I store a pointer rather than a copy of the QString because a copy would freeze the old language. The lambda's parameter is a reference bound to the qv::l_* text, probably a global that lives for the whole program, so its address stays valid. I should confirm that before relying on it.

The window is tracked through a QPointer in Listening. Listening needs its own applyTexts() that renames the History action and the sleep timer menu, then forwards to the window only if it is open. For Escape, the search box and the tree pass the key up, so I'll override keyPressEvent to close on a bare Escape and hand every other key to QWidget. Tests should check two things: after a language switch, the window's title, placeholder, button texts and action texts change; and Escape closes the window while Escape with a modifier does not.